The pause/resume transition test and the other engine-driven tests in this file are flaky when the machine is slow, especially in the sanitizer build. The pause test samples world-update ticks over fixed windows of a few hundred milliseconds and assumes the engine has ticked, or has stopped, within them. The join and pump loops use hard-coded 10 s and 20 s limits. We want these tests to wait for what actually happened, not for a guessed amount of time. The limits should only catch hangs, and they should stretch for slow builds. The tests should still fail when pause or resume really breaks.

Today `LatestUpdateTick` polls the link for a fixed number of milliseconds and returns the highest tick it finds in world-update headers (kinds 65 to 68), or 0 if none arrives. The pause test calls it with 400 and 800 ms windows while running and expects the second result to be greater than the first. After pausing it reads for 300 ms to catch "what was under way", then reads for 800 ms more and expects nothing beyond that. After resuming it expects a higher tick within 800 ms. Every check depends on the engine fitting its work into those windows. Under a sanitizer or on a loaded machine, the first window can end before any update arrives, and an update already in flight when the pause lands can show up after the 300 ms grace period. Either case is a false failure.

The fix is to make the reads wait for events instead of for time. I'm turning the polling loop into one general reader. It takes the `latest` tick by reference, a limit in milliseconds and an optional predicate that is checked on each message. It returns true once the predicate holds. It still stops when the link closes or a read fails, as the old loop did. `LatestUpdateTick` stays as a thin wrapper with no predicate, because the "nothing more after pausing" check really is a timed window: to show that nothing arrives you have to wait some amount of time. A second wrapper reads until the tick is above a given value. The running check becomes "some tick above 0, then some tick above that one", and the resume check becomes "some tick above `paused`".

The weak point is the grace period after pausing. A longer fixed sleep would only move the flakiness somewhere else. The engine reports that it has paused: a kind 39 message whose first data byte is 1. So I read until that message arrives, folding any update ticks I see along the way into `paused`, and only then open the 800 ms window that must stay at or below `paused`. Ticks that were already on their way now count toward `paused` and not against it. If the engine never reports the pause, the test fails with a clear message instead of a confusing tick comparison. The predicate checks that `data` is non-empty before reading its first byte.

The long limits become liveness limits only. I wrap them in `testing_support::LimitMs`, which the other test files in this change also use, and which probably scales the value up in the sanitizer build. That applies to the 10 s join wait here and in `CampaignTransitions`, the 20 s `pumpUntil` in the unit-table test, `PumpUntil`, and the new event waits, which get 20 s. The 800 ms "stays paused" window stays fixed on purpose. It is the actual assertion, and making it longer would only make the test slower. The helper takes a `std::function`, so the `<functional>` include has to be added.

One edge case: `latest` starts at 0 in `UpdateTickAbove`, so if no update ever arrives the limit runs out and 0 comes back. The `EXPECT_GT` checks then fail, which is the right result. Also, the reader applies the predicate after folding in the tick, so a single update can both raise `latest` and satisfy the "above" predicate.

What the test should pin down: ticks keep rising while the engine runs; after the engine reports a pause, no tick higher than what it had reached appears for 800 ms; and after resuming, a higher tick eventually appears. None of these should depend on how fast the build runs.